Two places take the settings file's lock with their own hand-written retry loops: the record save, which waits until the lock is free or, when it must not wait, tries once more, and the join-address write, which gives up after a fixed number of tries. Each repeats the stale-time setup, the dead-lock cleanup and the short poll, and the two have drifted: the join-address write stops without clearing a dead copy's lock and trying one last time. I want one consistent way of taking this lock, so both callers behave the same and future fixes apply to both.

Today MergeRecords sets the stale time, loops on tryLock(0) while the error is LockFailedError, calls RemoveDeadConfigLock, and either sleeps ConfigLockPollMs or, for TLockWait::Never, tries once more and returns the "busy" result if a living copy still holds the lock. A lock that cannot be made at all just ends the loop and the save goes on. WriteJoinAddress repeats the same pieces but returns as soon as tries reaches 100 or any other error appears, so on its last round it never removes a dead lock and never gets a final attempt.

I'll pull this into one function in the same file, declared in the shared header with a forward-declared QLockFile, that takes the lock, its path and a retry count, with -1 meaning wait until free. It returns three outcomes, Taken, Busy and Impossible, because the callers treat them differently: MergeRecords returns early only on Busy and still saves when no lock is possible, while WriteJoinAddress only goes on when Taken. Passing 0 for Never reproduces the old single cleanup-and-retry; passing 100 gives the join address the same final cleanup-and-retry the save already has, which is the one intended behaviour change. A plain boolean would lose the Busy/Impossible split the save depends on. The other file no longer needs QThread.

A test should pin down that a Never save with a living holder reports busy and returns nothing written, that an empty lock left by a dead copy is taken over even with zero retries, that an unwritable lock directory still lets the save go ahead, and that the join-address write, after its retries, succeeds when only a dead lock remains.